When the work passed to RunInChild throws in the forked child, the exception unwinds out of the child back into the test program. The child then runs the remaining tests as a duplicate process. A throwing child should instead end at once with a distinct failure exit code.

Today the child branch of RunInChild closes the read end of the pipe and calls _exit with whatever work(ends[1]) returns. That only covers a normal return. If work throws, the exception leaves the child branch, and the forked copy keeps running the caller's code. In a test harness that means a second process working through the rest of the tests, and its output and side effects get mixed in with the real run. The parent only sees the child's status when it eventually exits.

I'll wrap the call in a try/catch(...) that swallows everything. I keep a default code of 70 and pass whatever is left to _exit, so the child always stops in that branch. I'm not rethrowing or calling std::terminate: terminating would abort with a signal, and an exit code gives the parent a clean status to read. Succeeded() already treats any nonzero WEXITSTATUS as failure, so 70 is reported correctly. The header comment needs to mention the 70. A test should have a throwing work and check that the result is not Succeeded, that the exit status is 70, and that only one process continues afterward.